The widget layer answers a question about launcher state: is a task running? Because of that it depends on the link state. Widgets should only draw and measure, so that check belongs with the state code. Its rule must not change: the first top-level "running" member decides, and it counts as running when its text is non-empty.

At the moment launcherBusy sits at the end of the widgets file in a "busy query" section. It reads windowState().state through get and asText, and that is the only reason the file includes link/json.h and link/state.h. The widget test file tests it with WidgetTest. A primitive UI module should not know about the launcher's JSON document. I am moving the check to the state side as taskRunning. It takes the Json it inspects as a parameter instead of reading the global, so tests can pass a parsed document straight in without changing windowState.

The edge cases in the current test must stay the same. A missing "running" and an empty string mean not running. "Build" and the number 0 mean running, since asText of 0 is non-empty. When "running" appears twice, the first one decides. A nested "running" is ignored. I will move those cases into the state tests, delete the widget test and the section comment, and drop the two link includes. Every caller of launcherBusy still needs checking.